The logging test that checks records stay whole lines when two threads write at once relies on std::regex to parse every line of the log file. Each record carries a long run of 'x' padding, and matching hundreds of such lines with the standard regex engine is slow and heavy, and probably at risk of deep recursion on long input. I want the test to check the same things without regular expressions: the format of the first CRIT line, each record's level, thread and index, per-thread ordering, the intact padding, and the total line count.

Right now the test reads the log back and runs std::regex_match twice: once on the first line, which must be two non-space fields followed by "LoggingTest[pid] CRIT LoggingTest.cpp:N: first second", and once per record against a pattern that captures the level, the thread number 1 or 2, the record index, and 600 trailing 'x' characters. The groups then drive the level check (ERROR for thread 1, INFO for thread 2) and the per-thread ordering through next[]. That long x{600} tail is probably what makes the regex engine expensive here, since libstdc++ matches recursively, and the <regex> header also costs build time.

For the first line a few substring checks are enough: " LoggingTest[", "] CRIT LoggingTest.cpp:", and a final ": first second" suffix. For the records I use sscanf with a format string that skips the timestamp and pid fields, reads the level with %7s into an 8-byte buffer, reads thread and index, and records the offset where the padding starts with %n. Since %n does not count as a conversion, I expect a return of 3. The tail after that offset is compared exactly with the padding string the test writes, which has to be in scope and hold the same x's the writer logs; that needs a look. sscanf is looser than the regex (%*4d accepts fewer digits), which I accept, because the padding and ordering checks still catch torn or interleaved lines.

Two details need care. The thread number must be checked to be 1 or 2 before it indexes next[], which has three slots. And line.size() - 14 wraps around if the first line is shorter than 14 characters; substr then throws instead of failing cleanly. The test should still pin down exactly 2 * RECORDS record lines and each thread's indices in order.